Asking the hub to install a product does nothing today. The request returns without downloading, installing or reporting anything. Users need a real install from the catalogue, including the audio engine a product depends on. They also need a way to restart the system's audio service, with the hub showing progress and a busy state while this runs.

Right now HubModel::install ignores its product and returns at once; a comment defers the real work to an install pipeline that does not yet exist. I am moving download, verification, elevation and running the installer into a separate InstallPipeline object owned by the model, created in the constructor as a child. The header only forward-declares InstallPipeline and InstallTools to keep includes light. Folding all of that into HubModel would bloat it. The model stays the public surface: install, installEngine and restartAudio just await the pipeline. installPipeline() exposes it for callers that need it directly, and setInstallTools lets tests replace the tools and elevation that the bundle settings would otherwise supply.

The pipeline reports download fractions, so the model needs setLastProgress. It updates the newest activity entry, emits activityChanged, and does nothing when the log is empty. Tests should cover that empty case and check that a duplicate install request for a product already running returns without starting a second install.